The source files follow no single layout. Some constructors put every member initializer on one line and others wrap them. Some one-statement functions sit on a single line while their neighbours are written out in full. Brace placement for function bodies is inconsistent, and brace-initialised lists sometimes have a space before the brace and sometimes do not. Long assignments break in different places from file to file. This makes diffs noisy and reviews slower. The code should be brought to one uniform house style across the project, with no change at all to behaviour, strings or SQL text.

The patient printouts window works correctly, but its layout does not match itself. The constructor puts all member initializers after a single colon on two crowded lines. Each SQL accessor is a one-line body unless the expression is long. The seven button handlers, Button1Click through Button7Click, are squeezed onto one line each. The body of `print` wraps its `Kit::guarded` lambda across three lines, although it would fit in fewer. Other files in the project show the same drift in different shapes. `DataWindow` puts its function braces on the same line. `TodayReminderWindow` keeps its initializer list on the constructor line. Brace-initialised `QStringList`s have no space before the brace.

The cause is that nothing enforces a single format, so each file reflects whoever last touched it. The fix is to pick one set of rules and apply it everywhere, the same way. The rules are:
- a leading comma on each member initializer, one per line;
- function bodies always opened on their own line, even for trivial getters;
- a space between a type and its brace-init list;
- assignments that break before the `=` rather than after it;
- lambdas pulled onto one line when they fit;
- includes sorted alphabetically.
Inline member functions in class bodies, like `name()` in `DataConnection`, may stay on one line, and empty constructor bodies collapse to `{}`. That split is what a formatter configuration produces, and I should keep to it rather than expanding everything by hand.

I could reformat only the files that look worst, or only this window. I reject that because partial consistency just moves the inconsistency elsewhere. Applying the formatter to the whole tree keeps the result reproducible, and it lets future changes be checked by running the same tool.

The main risk is that reformatting touches something that matters. String literals are the point to watch here. The tests compare SQL text word for word, including a doubled space before WHERE in some selects. The formatter moves literals between lines but must not join or split their contents, and `kDateFilter` only changes where its line breaks. Reordering includes can matter if a header depends on something included earlier. The sorted test file moves `reportoutputdialog.h` and `reportpreview.h` after `recordset.h`, so I should build to confirm nothing relied on the old order. Lambdas that capture by reference, as in `print`, keep their captures unchanged.

Everything that compiles is affected: windows, the command wiring in `AreaCommands`, the report connection header, and the tests themselves. The tests have to be reformatted too, or the next formatter run would flag them. That includes the long `EXPECT_EQ` calls and the button text list.

No new test is needed, because behaviour is unchanged. The existing tests are the guard. The patient printouts text tests check that every SQL string is built exactly as before, and that the window title, group titles and button captions read the same. If they still pass after a full rebuild, the reformat has done no harm. Running the formatter a second time should produce no further changes.